Tracking several faces means one tracker engine per face, and today every engine carries its own full copy of the trained model: cascades, classifiers, shape models, the pose predictor, eye tables and refinement. Each extra face costs a full model's memory and a full load. The trackers of several faces should be able to use one model object while keeping their own motion trackers, scratch buffers and results. Tracking with a shared model must give the same results as tracking with a private copy. Changing one tracker's model, whether by loading, training or tests, must leave the other trackers' model untouched.

Right now every trained part is a public member of FaceTracker, including frontalRegressors, the yaw cascades, eyeRegressors, the three classifiers, posePredictor, the shape and 3D models, the eye index tables, initialShape, featureParameters and refinement. The per-frame path calls them through non-const entry points. runCascade takes a mutable vector and calls stage.predictInPlace(feature, s, true). The eye stages do the same with false. The classifiers' predictInto and posePredictor.calcPoseInto are non-const too. That probably means the stages and classifiers keep their working buffers inside themselves, and the pose predictor sets itself up on first use. While those calls write into the model, two faces cannot read one model at the same moment.

So I split the tracker in two. The trained data moves into a FaceModel that the tracker holds through a shared_ptr. model() gives const access and every frame reads only through it. The scratch that the stages and classifiers used to own becomes per-tracker state. stageWork_ holds one vector of LinearShapeRegressor::Workspace per cascade: 0 frontal, 1 positive yaw, 2 negative yaw, 3 eyes. classifierWork_ is there for the classifiers. runCascade takes a const cascade, its workspace vector and the align flag. It resizes the workspaces whenever their count differs from the stage count, so a model with a different cascade length simply regrows them. The eye path then goes through the same runCascade with align false instead of its own loop. fitShape, hasViews, place, estimateEyeCentres, smoothPoints and setupFeatureInto all read from model().

The pose predictor is the one part that still prepares itself. I let start() call preparePose(), which initialises it only when it is not yet initialised. A loaded model should arrive prepared, so this only matters for a model built by hand. The frame path then calls the const poseInto. One edge needs a look: a hand-built, unprepared model that is already shared would be copied here and stop being shared. Preparing it before sharing avoids that.

For changes I use copy-on-write rather than a plain reference or a lock. editModel() copies the model when use_count() is above one, so any edit to a shared model gives that tracker its own copy and the others keep theirs. shareModel(other) stops tracking, because the current shape and pose were produced by the old model. Then it takes other's pointer, and settings such as threshold and smoothing stay. sharesModelWith compares the pointers. A lock would serialise the faces, and raw references would leave lifetime to the caller, so I reject both.

Outside this file, the header loses the model members and their includes and gains the FaceModel include. The loader helpers (landmarkCount, coreProblem, model3DProblem, modelUsable, readSections) take a FaceModel. coreProblem gets the descriptor block length passed in, because feature stays on the tracker. Tests that set model fields directly switch to editModel(), except the referenceModel3D change, which goes through model().

Tests should pin down several things. Two trackers sharing one model, fed the same frames in turns, must give results identical to a tracker with its own copy, which shows the workspaces do not leak between faces. editModel() on one sharer must leave the other's model and sharesModelWith as they were before. shareModel must stop tracking and keep threshold and smoothing. A hand-built model must reach a prepared pose predictor after start().